The bare WebKitGTK window that serves as the first-paint baseline in tools/bench_output_checks.py can only open a built page from its folder by file path. To get file access working, it has to loosen file-URL restrictions. The baseline should instead show the page at an address the bench gives it, so it loads the same way the measured program does and the comparison stays fair.

Right now the program takes an index.html path as argv[1] and turns it into a file URI with g_filename_to_uri. Before loading that URI, it turns on both allow_file_access_from_file_urls and allow_universal_access_from_file_urls in the view's WebKitSettings. Without those, the page's module scripts, which sit beside it, would not load from file:. That makes the baseline load under different conditions than a served page. I would rather have the bench serve the built page and hand the window an address. Then the window just calls webkit_web_view_load_uri with argv[1] as given, and the settings tweaks and the URI conversion both go away. The width and height arguments stay as they are.

I am not keeping a path fallback. If the program had to guess whether argv[1] is a path or an address, it would add branching for a baseline that should stay minimal. tools/bench_output_checks.py still needs changes: it has to start a server for the built folder, pass that address, and stop the server afterward. I will check how it currently calls this binary. A check should confirm that the module scripts run when the page is served, so that first paint is of the real page and not a blank shell.